Starting a genetic-algorithm run (either mode) with an unreadable Population or Mutation rate field, or with a population below one, is not refused up front. The run gets under way first, so the user gets no clear message. The run should be refused before it starts, with one message naming the first bad field. Fields should be checked in the order the run uses them, and a population under one should be rejected.

RunGeneticAlgorithm accepts only modes 1 and 5. It checks that a results prefix, vectors and features exist, saves slope and layer count, and calls ReadParameters. After that it goes into the run, which converts PopEdit and MutEdit itself. Nothing in the function checks those two fields before the work begins. A typo or a zero population is probably found only partway through, after parts of the state are already in use. Other commands solve the same problem with the shared helpers in field_reads. TrainOneChange asks a refusal function after ReadParameters and before it reads its own fields, and NG training and VSS/SMLP call ReadAllFirst. I follow the TrainOneChange pattern: a small GAFieldsRefusal that returns a message, which the caller shows through wb.Plat.ShowMessage before returning. I don't use ReadAllFirst because the population also needs a range check with its own text, "Population must be at least 1", and ReadAllFirst probably covers only whether a field converts.

The order matters and should follow the run. First the population is trimmed and must read as an integer, then its value must be at least 1, and only then is the mutation rate read as a float. If both fields are bad, the message is about the population. I put the check right after ReadParameters so that the parameter refusals and conversions still come first. Tests should cover non-numeric population text, a population of 0, a bad mutation rate with a good population, and both fields bad at once, which must produce the population message. In each case nothing may run.